The sound capture tool paces each game frame against the growing recording. However, the time the recording runs through start-up is counted as time the game has already played. A slow start-up therefore eats into the first stretches of play, above all the title's wait for its loop to come round, and the capture no longer matches what a player would hear. Separately, when the game runs slower than real time, its frames land late in the recording and nothing says so. Timing should start from the first frame, and lateness should be reported at the end.

KeepTimeWithTheRecording currently waits, in 500 µs naps, until RecordedFrames() reaches Frames * kSoundPerFrame. The recording starts when the mixer opens, and start-up happens before the first game frame. Any sound recorded during start-up therefore already counts toward the first frames' quota. If start-up took a second, roughly sixty frames pass without waiting at all, so the title sequence is shorter in recording time than intended. Its linger past the loop, set by kLinger, may then end before the loop actually comes round. The same loop exits silently when the game is slower than the clock: the recording is already past the due point, so the frame just proceeds late and nobody learns of it.

My fix is to anchor the schedule at the first frame. When Frames is 1, I read RecordedFrames() and store it as RecordedAtFirstFrame, clamped to zero in case the read fails and returns -1. Frame n is then due at RecordedAtFirstFrame + (n − 1) * kSoundPerFrame. I considered an alternative: keep the old absolute target and add a start-up offset measured before the game loop. The first-frame anchor is simpler and lives entirely inside this function. I also thought about resetting the anchor whenever the game falls behind. I reject that, because it would hide the very drift I want to report.

After the wait, I compare what was recorded against what was due. The mixer produces sound in chunks, so even a punctual frame may find up to a buffer's worth already past due. I use a threshold of 1024 sound frames, kMixerBufferFrames, and only count a frame as late when it exceeds that. I keep two values: LateFrames as a count, and LatestBy as the largest overshoot in sound frames. At the end of main, after the existing summary line, I print a line to stderr if anything was late. It gives the count and the worst delay in milliseconds, at 44.1 kHz, and notes that a Release build keeps up. That suggestion is probably the usual cause of lateness: a debug build being slower. The exit status stays tied to `played`, so late frames do not change it. The header comment should also say that timing holds only while the game runs faster than the clock.

On edge cases: if RecordedFrames fails mid-run and returns a negative number, the wait loop exits immediately. The lateness check subtracts due from that negative value, so it stays below the threshold and the frame is not counted. With AudioFile null the function returns early, as before. I need std::max, so I add an include for <algorithm>.

A test should pin down several things. A delayed start-up should not shorten the first frames: frame n should still wait until n − 1 frames' worth of sound follow the first-frame reading. Frames within one mixer buffer of their due point should not be counted late. A run deliberately slowed below real time should produce the warning, with a plausible maximum delay.